The placed symbol class still does all the sequencing work itself. Joining and leaving a layer's numbering sequence, following the symbol across layer and master changes, writing the sequence number into the symbol's attributes, and "Make Sequenceable" / unsequenceable all live on it. The membership helper that already holds the sequence reference is left with almost nothing to do. The sequencing logic should sit in one place that owns the symbol's place in the sequence. The symbol's public sequencing calls should behave exactly as before, and the menu and undo text should stay the same.

Right now SymbolSequenceMembership keeps only the sequence pointer, the loaded number and the prior position. Its refer() sets the reference and returns false when nothing changed. The symbol takes that result and does the rest: it leaves and joins sequences through the sequences' own add and remove calls, writes "QVNL_SEQUENCE_NUMBER" and "QVNL_SEQUENCE_CARD", works out the target sequence for its layer and master, and runs the Make Sequenceable logic. So the sequencing rules are split across two classes. The membership cannot keep its own reference and the attributes in step, because it only holds a const reference to the symbol and can't write to it.

My plan is to give the membership a mutable VXQSymbol& and move the behaviour into it. join() leaves the current sequence through removeSymbol and joins the new one through addSymbol, so the sequence's list and the reference don't drift apart. attach() replaces refer(): it is the call the sequence makes, and it now loads the number itself instead of returning a flag. adjust() finds the layer's sequence for the master through layersequences, and it does nothing when the previous sequence is already the target. leave() handles removal from a layer. loadNumber() writes both attributes under an undo suspension, since the sequence's own changes are what undo restores. makeSequenceable() and makeUnsequenceable() come across as well. The symbol's methods shrink to one-line forwarders, and objectWasAddedToLayer and objectWasRemovedFromLayer call adjust(sequence()) and leave(). The "Make Sequenceable" undo name has to stay in the symbol's translation context, so I declare tr functions under VXQSymbol in the membership.

The edge cases need care. With join(nullptr) there is no sequence to call back, so the membership has to attach(nullptr) on its own; otherwise the reference would never clear. makeSequenceable() returns early when the symbol is locked, the master is locked or missing, or the layer is not a mapping layer. A symbol that is already a member but whose master isn't sequenceable (say, read from another document) only turns the master back on and keeps its numbers. loadNumber() writes nothing when numberInSequence() has no value. Wherever the sequence calls refer(), it probably needs to call attach() instead, and I still need to look at VXQSymbolSequence for that.

Tests should check these things. Moving a symbol between layers puts it in the new layer's sequence and takes it out of the old one. Switching to the null sequence clears the reference. Changing master to the same sequence is a no-op. The two attributes match what the sequence gives, and writing them adds no undo step of its own. Make Sequenceable numbers only the master's symbols on that layer, in stacking order, and is named "Make Sequenceable" in undo.